Every text in the updater window is fixed Chinese, so anyone whose desktop runs in another language sees warnings, download status and dialogs they may not be able to read. This includes the reader-missing, reader-not-attached and no-network warnings and the "downloading" and percent-downloaded status. These texts should follow the user's locale through ordinary translation catalogs. The current Chinese wording should stay as the source and as the fallback when no translation exists. A user who can't read the warnings can't tell why the buttons are disabled or whether the download is moving.

In this file the three warnings are `const char` arrays holding Chinese literals. `OnSetBtnCB` picks one of them, or leaves `text` as whatever it held before, and hands it straight to `gtk_label_set_text` on `m_lblWarning`. `OnSetProgress` writes "状态: 正在下载" through a `"%s"` format, and writes the percent status with the literal format "状态: %d%% 已下载". Nothing goes through a message catalog, so the label always shows Chinese whatever the locale.

The constants are static arrays filled in before `main` runs, so I can't call gettext in their initializers. They need literal contents, and the locale isn't set up yet at that point. So I keep them as data wrapped in a no-op marker, which lets the string extractor find them, and translate at each point of use with `_()`. The other files follow the same split: the dialog title, the resume and quit questions, the worker-failure and stage texts. `main` sets up translation before `gtk_init`.

The warning label needs one guard. When no warning applies, `text` is probably an empty string, and gettext of "" returns the catalog's header block rather than "". So I only translate a non-empty `text` and pass "" otherwise. For the percent status, the format string itself is what gets translated. Translators must keep exactly one `%d` and the `%%`, or `snprintf` reads garbage; this is worth a translator comment like the one on the stage formats.

A test should cover a few cases. Under a locale with a catalog, each warning and both status texts should come out translated. With no warning, the label should be empty, not the header. The percent line should still format correctly. Under the C locale, the original Chinese should appear unchanged. The extracted template should also be checked to contain all five strings from this file.